Every launch and reload of the JavaScript runtime should tell UIKit when new content is about to load. Once the current run's root component has actually started, it should also announce that the content may listen. Today nothing signals either moment. So launch events can reach content that is not ready yet, or that a reload has already replaced.

Today `RuntimeRunner::run` resets the old instance and posts only `RCTJavaScriptWillStartLoadingNotification`. It then creates a new `ReactInstance` and hands each surface to `runSurface`, which takes the instance by reference and queues `runApplication` on the JS thread. Nothing reports when the root component has started. I want `run` to post UIKit's will-load notification just before the React one. `runSurface` should post may-listen on the main queue after `runApplication` returns. The catch is reloads: a replaced run can finish its `runApplication` late. So `runSurface` takes the `shared_ptr`, the lambda captures a `weak_ptr`, and it posts only if the lock still succeeds. A raw reference gives no way to know whether the run is still current. The header's signature and its comment about notifications change to match.

The test should hold the first run's root component until a reload has replaced it. Then it releases it, waits for that engine to be destroyed, and releases the second run. It should check that will-load is posted for each run and that may-listen arrives only once the second root component has started. The app entry also now keeps a `LaunchEvents` object alive for the whole process, so that listening can resume after every reload.